When the purge reads the data file ahead, the next block is read on a side thread while the current block's lines are being visited. A visit that makes host calls of its own, such as writing work-file lines or checking for a run told to end, then interleaves its calls with that background read in whatever order the threads happen to take. The order of host calls differs from run to run, which makes runs hard to reproduce and compare. Every block should still be read once, with the cutting still overlapped, but every host call should come in the same order on every run.

Today ReadLinesAhead hands the next block to a cutter thread running ReadAndCut. That function clears the cut's state, calls host.ReadAt to fill the block, and splits the bytes into lines and parts. The visit runs on the calling thread at the same time. The header says the visit makes no host call meanwhile, and that promise is what keeps the call order fixed. The purge now wants to handle lines known ahead as their blocks arrive, and that visit does make host calls. Once it does, the background ReadAt races with them.

I don't want to drop the overlap altogether, because cutting a 1 MiB or kept-size block is real work worth doing beside the visit. The read itself is only one host call. So I'll split ReadAndCut in two. ReadInto holds just the ReadAt into cut.read. Cut does the clearing and the line splitting, returning early when cut.read is zero or less. ReadAndCut stays as ReadInto followed by Cut, so the existing callers keep their behaviour.

ReadLinesAhead gets a new last parameter, a NextBlockRead with values Beside and BeforeTheVisit. It defaults to Beside, so current callers are untouched. With BeforeTheVisit, the calling thread runs ReadInto for the following block at the computed offset before it starts the thread, and the thread only runs Cut. The lambda captures readHere by value next to at. Where CutsSideBySide is false, the code that cuts inline stays as it is. A failed read still shows up as cut.read of zero or less, and Cut leaves an empty cut in that case, so the existing end and failure handling should still apply; I'll check that path. The "of no account when the visit ends the reading" rule holds too: the extra read is discarded the same way, but it now happens before the visit rather than beside it. The header comment needs updating to say the visit may make host calls when the block is read before it.

On the purge side, RoundReader needs HandleKnownLines, which passes this mode in. The HeldLine building moves into HeldLineOf so both paths build held lines the same way, and NamesKnownAhead gains StartAt to tell whether the known marks begin at the current offset.

The test should build a data file of about 5 MiB, big enough for several kept blocks past the first round. It should run the purge twice and require identical recorded host-call sequences, with the root directory masked out of the details. It should also check the work output against the model, and that a run told to end or a work write that fails leaves the data file whole.